Two spatial-index tests build the same starting scene by hand. One is the test that an entity removed after a move stays gone, and the other is the test that waiting moves stay within the entries. Each inserts every entity in a single row of small boxes spaced ten apart, then runs a broad query so the tree gets packed. The duplicated loop and the hand-picked query bounds (3000 in one, 300 in the other) make the tests noisy and easy to get wrong when the entity count changes. The setup should be written once and shared by both tests, with the query bounds following the entity count.

Right now `AnEntityRemovedAfterAMoveStaysGone` builds `IndexedDrawing d(200)` and `MovesWaitingStayWithinTheEntries` builds one of 20. Each then loops over its count, inserting entity i at `boxAt(i * 10.0, 0, i * 10.0 + 5, 5)`, and calls `expectQuery` with a literal right bound to pack the tree. The literal is 3000 for 200 entities and 300 for 20. It only works because someone worked out that it exceeds the last box's right edge. If the count changes and the literal does not, the query no longer covers every entity, and the packing step quietly means something else.

I'm adding a member `packRow()` to `IndexedDrawing`. It loops over `entities.size()` rather than a passed-in count, so it can't disagree with the constructor. It then queries `boxAt(-100, -100, entities.size() * 10.0 + 100, 100)`, so the right bound always sits past the last box's right edge. For 200 that bound becomes 2100 instead of 3000, and for 20 it becomes 300. The bottom and top bounds of -100 and 100 still cover the boxes' 0..5 height. I'm making it a member rather than a free helper because `insert` and `expectQuery` already live on the fixture struct, and it sits next to the other shared utilities near the constructor.

Both tests keep their behaviour: the same boxes and a query that still returns every entity, so the tree is packed before the moves start. Other tests that use the same row pattern could switch later, but that still needs a look. I'm only touching these two.